Stopping an SFTP upload today fails the job at once and drops the connection, so a partial file can be left on the server with no chance to remove it. A stop should let the job wind down and clean up over the still-working connection. A job that ignores the request must not hang.

Right now the session header offers only Abort, which calls Client.Interrupt and kills the connection mid-job. Any tidy-up, such as removing a half-sent part file, then has no connection left to run on. I want a softer Cancel that sets an atomic flag. The worker reads that flag through CancelRequested, most naturally from the upload's progress callback, which can return false so the transfer stops. I also record CancelledAt with steady_clock. In Run's waiting loop, once the grace period has passed after a cancel, Client.Interrupt is called just as Abort would.

One edge case is a job that has stopped reporting. processEvents might never return, so Run needs a timer to wake it now and then. Run must also clear the flag at the start of each job. A second Cancel should not reset the clock. A test should check that a cooperative job ends cleanly with the connection still up, and that a stalled job is interrupted after the grace period.